On Windows, the viewer ignores mouse clicks and the wheel, and Ctrl+C copies nothing to the clipboard. Alt-modified chords never reach the viewer either. The Windows backend should handle clicks, wheel turns, Alt chords and copying the way the other backends do, so users get the same controls everywhere.

Right now Win32Platform only forwards WM_KEYDOWN to the viewer's input, and putOnClipboard is an empty stub. Windows delivers Alt chords as WM_SYSKEYDOWN, so they never reach the viewer and fall to the system instead. Left clicks and the wheel are not handled at all. I am adding three handlers to MainWindowEvents. The sys-key handler returns whether the viewer took the key, so Alt+F4 and the window menu still work. It takes a key only when WindowInput::isChord says the key is one of ours. Alt+Enter's WM_SYSCHAR also has to be swallowed, or the system beeps. Full screen stays a no-op for now.

Clicks need the picture's rectangle. In a window that comes from pictureRectIn with the client size. In full screen the display is the whole frame, so I convert the click to screen coordinates. Wheel turns are passed on as notches, dividing by WHEEL_DELTA, so partial notches on high-resolution wheels come through as fractions. Copying goes through a small clipboard helper. Tests should check that a non-chord sys key returns false, and that a click maps correctly in both windowed and full-screen modes.